The season verdict tests from the host check only the open period's hourly row. If a verdict arrives in an hour whose closed (settled) period row also exists in 시간대별, nothing catches a season entry or exit being counted into that closed row. Tests should prove that closed periods' statistics stay untouched by later traffic.

The HostSeason fixture sets up a station with the VELDAMOR fee display and host debugging. StatusByModeTable then runs each host verdict and checks the flags and the lamp, but 시간대별 holds only open-period rows. So a lookup of the hour row by 시간대 alone, without 정산여부 = 0, would pass unnoticed. That closed row is what gets sent to the host, and its counts must not move once the period is settled. I add to the fixture a settled row for hour 9 with 정산여부 1, 정기권입차수 40, 정기권출차수 50 and 데이터유무 0. It runs from '2026-01-04 18:00' to '2026-01-05 09:00', the hour the verdicts come in.

After all the verdict cases, the test asserts that the row still reads "40|50|0". Building on real inserted data is better than mocking the lookup: it checks the real SQL whatever path the verdict takes. The sibling season-decision and dispenser-entry fixtures get a decoy closed row of their own, so entries, exits and issue frames are all covered the same way.